The search tests in this file are not laid out the way the project's code formatter lays them out. Two of the expectations are wrapped by hand, so running the formatter over the tests rewrites them and leaves unrelated noise in later changes. The tests should match the formatter's output exactly, with nothing about what they check changed, so later reviews show only real changes.

Two assertions are wrapped by hand. In AGuardedButtonOnlyEndsTheSearchAndKeepsWhatWasFound, the EXPECT_EQ on List1.Items() breaks right after the first argument and puts the whole QStringList on its own line. In ALinkToAFolderAboveIsNotFollowed, the Names() comparison splits its list of names across two lines. The formatter probably prefers the opposite layouts: the first list packed against the first argument and aligned under its opening brace, and the five-name list kept on one line after a break following Names(). I'll take exactly what the formatter produces instead of tuning the breaks by hand or fencing the lines off from formatting, so later formatter runs leave them alone.

Nothing a test checks may change. The expected paths, the order of the five names, the "検索" caption check and the SoundSearchRunning check all stay exactly as they are. Other test files get the same kind of reflow of long expectations and trailing comments. The Form10 column shift that goes with it is a separate layout matter and doesn't touch this file. No new test is needed. Rebuilding and rerunning the suite should show the same results, and running the formatter again should leave the file unchanged.